A batch run that only records a movie (for example --turns 30 --movie m.gif --movie-every 10, with no --shot) still draws, polls and presents every turn, even though the movie keeps only every Nth turn and nobody watches the run. That drawing is wasted time on long headless runs. Such a run should draw only the turns the movie takes. The GIF frames must stay identical to what --shot would write for those turns, apart from the phase shares, and the world files must not change.

Today the screen front end runs the whole main-screen pass on every turn. It draws sprites, snapshots the scene, polls the interface, draws the phase shares and presents the frame, even when the run is batch, has no shot, and only feeds a MovieRecorder that keeps one turn in `every_`. I want the front end to learn which movie it serves only when nothing else needs the picture, that is a batch run with an empty shot. Before each turn it then decides whether that turn is drawn: always in the graph view, because the graph picture builds up from one turn to the next, and otherwise only when the recorder will take the next turn. A paused world is never taken, and at the turn limit the turn wraps to 0.

A turn that is not drawn still has to leave behind what the next drawn turn shows of it. The counts the arrows compare with must stay current. The phase timers still need clearing, so I split a `ClearPhaseTimes` out of `DrawPhaseShares`. Tinting happens only inside the draw calls, so skipping them is fine. An unwatched run must not poll or present. The movie test then drops its --shot, because with a shot every turn is drawn again. It must check all three frames, 10, 20 and 30, against separate --shot runs, and check that the world files match a run without a movie. A benchmark for an unwatched drawn turn helps show the cost.